A copy only knows which folders it may read from and write to when it is started through the copy-and-rename entry point. A copy started any other way, such as calling the run object directly, gets no output folder or source folders set up, so its limits on entering links below them do not hold. Every copy run should set up those folders itself, however it is started.

Today CopyAndRename opens an OperationScope after ConfirmStart and PrepareBuffer succeed. It then trusts the output folder and the parent folder of every top-level entry under root, using "/" when ParentPath returns empty, and only then resets the counters and calls CCopyRun::Run. Run itself just checks for a null root or an empty output folder and goes into CopyItemToFolder. So any caller that reaches Run without going through CopyAndRename copies with no trusted folders registered. That is the gap. I move the scope and the trust loop to the top of Run, after its early return, so they cover exactly the copy. I do not duplicate them at each caller, because a new caller could easily forget them.

The scope now ends when Run returns rather than at the end of CopyAndRename. I still need to check whether anything after run.Run in CopyAndRename touches the file system and relied on the trust lasting longer. A root with no entries trusts only the output folder. An entry at the filesystem root still maps to "/". A test should call Run directly and check that a link below the output folder or a source parent is not entered. It should also check that nothing stays trusted after Run returns, and that going through CopyAndRename behaves as before.